When an installer download spreads over several mirrors, the run already has a logged-in connection to the first host, but the multi-source fetch ignores it and opens a second session to that same server. Some servers allow one session per user and refuse the second or report busy, so the fastest host can drop out. The multi-source download should use the connection the run already holds for the first host, leave it logged in afterwards, and keep its events quiet meanwhile so the user hears of one download. If that host cannot give the file's size, the run should fall back to a single-source download.

Today `TMirrorSources::Fetch` takes the host list and a path, creates the file, and then pulls hosts off `FQueue` one at a time while no policy exists. Each goes through `Join`, which always builds its own `kxftp::TKXFTP`, sets host, port, credentials, passive mode and a timeout, connects, switches to image type and asks `SIZE`. On failure, or on a size that disagrees with `FSize`, it disconnects its component. `Leave` also disconnects. So every host, including the one the caller is already logged in to, gets a fresh session owned by the mirror code.

The fix is to let `Fetch` accept the caller's component for the first host and have `Join` use it instead of making one. I keep both cases in `Source`: a `unique_ptr` for owned components, plus a raw `Ftp` pointer that points either at that or at the caller's object, with `Borrowed()` meaning no owner. This keeps every `source->Ftp->` use unchanged. The other option would be to hand the caller's component over to the mirror code and give it back later. That would be awkward, because the caller has to keep it logged in and log it off itself.

For a borrowed component, `Join` must not set host, credentials or timeout, and must not call `Connect` or `Mode`. The caller's contract says it is already logged in and in image type, so `Join` only sends `SIZE`. On any failure path `Join` returns false without touching `TimeOut` or disconnecting. `Leave` returns early after dropping the range and logging, so the session stays open for the caller to close.

The events need care. While the component serves as a source, its failures belong to the mirror logic. Its `OnFailure`, `OnSuccess`, `OnUnSupportedFunction`, `OnError` and `OnConnectionFailed` would otherwise reach the caller as separate outcomes. I use a small RAII guard at the top of `Fetch` that exchanges those five handlers for null and restores them in its destructor. That way they come back on every return path, including the early file-creation failure and exceptions. With a null component it does nothing.

I also split the first host out of the loop. It joins with `First`, and if it fails while `FSize` is still zero, `Fetch` returns `NotSuitable` whenever a component was borrowed. The caller then probably goes back to its single-source road on the same logged-in session. Without `First`, the condition stays `!FSources.empty()`, so the existing behavior for the first host is unchanged. The later hosts just call `Join` and skip quietly on failure. The timeout choice for owned components still uses `HostWaiting()`, which now sees the queue after the first host has been removed. The header needs a forward declaration of `kxftp::TKXFTP` and default null arguments on `Fetch` and `Join`. `TDownloadRun` gains a path that passes its component in, and that path still needs a look.

Tests should pin down the following:
- With `First` given, no second connection is made to the first host.
- That component is still connected after `Fetch` returns, whether the result is success, failure or `NotSuitable`.
- None of its five event handlers fires during the fetch, and all five are restored afterward.
- A failed `SIZE` on the borrowed host yields `NotSuitable`.
- A later mirror that fails or reports a different size does not end the fetch or disturb the borrowed session.
- Calling without `First` behaves as before.